Text layout has only been checked against hand-picked lyric strings. Song files can carry arbitrary mixes of Arabic, Hebrew, Thai, CJK, Devanagari, emoji, combining marks, bidi and joiner controls, stray control bytes and private-use or maximal code points. We want assurance that any such mix, in either font style, measures to a non-negative width, draws without crashing, and that shaped runs add up to the same width the font reports for the whole line.

Today the layout tests cover Western songs from the data folder that stay on the glyph-by-glyph path, plus specific script samples. Nothing exercises odd combinations such as a lone combining mark at a run boundary, an RLO or FSI with no closing pop, a ZWJ between unrelated scripts, U+10FFFF, private-use U+E000, CR, DEL or a C1 control. Those are exactly where shaping or bidi reordering is likely to hit an empty run, an out-of-range cluster index or a width mismatch. Writing more hand-picked cases would only cover what I think of, so I want a small deterministic fuzz. A pool of code points from those categories and a fixed LCG seed keep it reproducible without pulling in a fuzzing framework. Lengths follow n % 17, so the empty string is included, and text is split into parts at pseudo-random points so that layout sees fragment boundaries landing inside clusters.

For both Cfont instances (24, false) and (24, true) the test should pin down that extent is at least zero, that draw and drawplaced on a small Ccanvas with a clip rect do not fault, and that when plain(t) is false the widths of the laid-out runs sum exactly to extent(t). Plain text probably has its own measuring path where this identity need not hold, so the check is skipped for it. If the sum check fails, the cause is probably in how layout carries advances across part boundaries, and that code will need a look.